The file helpers' header has a declaration, ReadFirstLines, that runs past the column limit the rest of the code keeps to, and the related sources are formatted inconsistently. I want the header brought in line with the project's formatting so the codebase reads uniformly and formatter runs produce no churn.

The header declares ReadFirstLines(fileName, n, encodingName) on one line that is much longer than its neighbours. This is a formatting pass only. The signature and its comment stay as they are, and so do the default argument on FilePreviewText and every other declaration. The fix is to break the parameter list after n, so encodingName wraps onto a continuation line aligned with the opening parenthesis. That matches how the definition of the same function is being wrapped in its source file, so the declaration and definition read alike.

Nothing else in this header needs touching. The sibling sources get the same treatment. Long statements are wrapped. Single-line loop bodies move onto their own line. Short one-line function bodies are expanded, and the brace spacing in "struct stat st {}" is normalised. No test should change behaviour. The build compiling unchanged, and the existing tests passing, is the check to rely on.